Printing the category-summary statistics screen ("分类汇总统计") produces only the table. The chart never reaches paper, and the table has no title. The printed output should show the table under its title, followed by the chart on a page of its own. That page should be drawn with real lines and text, not as a pasted picture. The chart's text should keep the same size relative to the chart whatever the page or resolution.

At present SumChart can only put the chart on paper through renderImage. That builds a throwaway QGraphicsScene with a fresh chart from makeChart, resizes the chart to the exact pixel size, and renders scene to image one-to-one. Two things follow. A printed page would only ever get a raster. And because the chart is laid out at the target size, its fonts stay a fixed pixel size, so on a large or high-resolution area the text would shrink to nearly nothing relative to the plot. I want a paint(QPainter&, const QRectF&) that draws straight into any painter. It lays the chart out at a fixed logical width of 1000 with the height taken from the area's aspect ratio, then lets scene.render scale that source rectangle into the area. This keeps the output as vectors and keeps the text proportional. renderImage then just fills white and calls paint, so there is one code path. An empty area returns early, which also avoids dividing by a zero width. save/restore keeps the antialiasing hint from leaking to the caller.

The summary form gets a grid print title and an actPrintTableExecute override. When the chart has data, the override appends an extra page that paints the chart, capped at a 4:3 height. A test should print to PDF and check for two pages: the table text under the title, and the chart caption on the second page.